Reading a long part program is slower than it should be, because every line's sequence number and statement are copied into fresh text even when the line has no comment. Reading should copy much less, while every line still reads exactly as it does today.

Today `SLineParts` holds `number` and `statement` as owned strings. `SplitLine` clears them and then appends or assigns slices of the line, so every statement is copied even though most lines have no comment and the statement is simply a run of the line. I want `number` and `statement` to be views into the line. The harder case is a comment in the middle of a statement, as in `G71(1)U2R1`: the pieces on each side must be joined, and a view cannot express that. A second owned string, `joined`, holds those pieces, and `statement` then views it. The trailing blanks are still moved into `end`, as before.

The risk is dangling views. The line must outlive the parts, and copying an `SLineParts` would leave `statement` pointing into the other object's `joined`. So callers that store, copy or build on `statement` still need a look. Tests should cover lines with and without comments, including the mid-statement comment case.